The helpers keysAbove and productFits live in base/Keys.h, but the production editors' key header still re-exports them into the editors namespace. Callers end up depending on that header just to reach a shared base utility, and planner code pulls in editor headers for no good reason. Stores should use the base helpers directly, and that header should offer only editor-specific key functions.

Today NewKeys.h includes base/Keys.h and carries using-declarations that pull korvalt::keysAbove and korvalt::productFits into korvalt::editors. The ware store calls editors::keysAbove on largest + UserWareIdOffset. It only compiles because of that alias and because base/Keys.h comes in through NewKeys.h. The race, solar, mine and factory code leans on the same path with editors::keysAbove and editors::productFits. The alias hides where the helpers really live and ties the planner's dependencies to an editor header.

I am dropping the include and both using-declarations from NewKeys.h. Each user then includes base/Keys.h itself and calls the unqualified name, which resolves to korvalt::keysAbove from inside the enclosing namespace. NewKeys.cpp also needs base/Keys.h now, because it probably uses those helpers. Where a file used NewKeys.h only for the aliases, as RaceStore and SolarStore do, I remove that include. I still need to search for any other editors::keysAbove or editors::productFits callers, or the build breaks. Behaviour does not change, so the existing tests on key exhaustion (KeysUsedUp) and overflow refusals only need to keep passing. The real check is that everything compiles.